A phrase that straddles the boundary between two chunks of a file's text is never found today, so a search silently misses real occurrences that happen to fall on a seam. The search should find every occurrence wherever it starts, including one running into the next chunk, with its snippet extending there too. A phrase longer than a chunk is the exception.

Today the matcher's header says outright that occurrences are found within one chunk only and that one straddling two chunks is not found. The cause is that each chunk is searched on its own. The seam handling belongs in the searcher, which walks chunks in order and can look past a chunk's end. The matcher itself stays a plain "search the text you are given" tool. So forEachOccurrence and countOccurrences keep counting only occurrences inside a chunk, and their comments should now say that plainly, "none across two". The header comment should point readers at search/searcher.h for the seams.

Edge cases follow from this. An occurrence must start in its own chunk, so the offset stays inside it, and its snippet may run into the next chunk. A phrase longer than a chunk is excepted. Tests should pin down several things. One is a seam hit with multi-byte characters. Another is that searching all phrases together matches searching them one by one. The last is that the occurrences inside chunks plus those across a seam equal the total found.